When the merge form asks for a file, the field shows the raw local path that the open dialog returns, for example a path under ~/.local/share/claimdesk/C. Everywhere else the program shows Windows-style paths like "C:\dir\file". The chosen path should be shown the same way. The merge must still read the real local file.

Right now the paths code only goes one way. mapWindowsPath turns a Windows path into a local one under the driveRoot for its letter, and nothing turns a local path back. I want the reverse for display: loop over the drive letters 'A' to 'Z' and take the first driveRoot(d) that is a prefix of the path. The prefix has to be followed directly by '/'. Without that check, a root ending in "/C" would also match a path starting "/CX…". I also require the path to be longer than the root, so the bare root itself comes back unchanged. For the matched path, turn each '/' in the rest into '\' and put "X:" in front. A path under no root comes back unchanged.

Skipping empty roots is just a guard. The merge form then shows windowsForm of the chosen file and passes mapWindowsPath of the shown text to the merge. So a test should check that a round trip through windowsForm and then mapWindowsPath gives back the original local path. It should also cover the sibling-prefix case and a path outside every root.